Two things in the main window need fixing. F1 and the "&Ayudas" menu should open the compiled manual when the desktop can show it, fall back to the HTML manual beside it otherwise, and warn when neither exists. Tests must be able to check this without launching a viewer. Separately, the grid row-header right-click menu "Filas Griila" is missing. It should record which grid and row it applies to, clear that afterwards, and run "Borrar Fila" with the hourglass cursor showing.

Today the main window declares a public `showHelp()` and overrides `keyPressEvent`, probably to catch F1 there. It also keeps bare `rowMenuGrid`/`rowMenuRow` fields with nothing to open a row menu or to reset that state. How a help file is opened is fixed inside the class, so a test of the help path would actually start a viewer. My plan is to expose two `std::function` hooks, `openDocument` and `chmViewerAvailable`, which tests can replace. Subclassing or mocking a platform call would be heavier. F1 can move to a shortcut or action, which lets me drop the `keyPressEvent` override. That still needs checking in the .cpp. The edge cases are a missing compiled manual, a missing HTML manual, both missing (warn), and no CHM viewer (use the HTML manual).

For the row menu I add `popRowMenu(grid, row, globalPos, borrarFila)`. It sets the state, shows a menu built once by `buildRowMenu`, and clears the state when it returns. `runBorrarFila` wraps the stored callback in a wait cursor. `rowMenu()` exposes the menu so tests can trigger its actions. Callers that set the fields by hand need a look. Separately, "Form3" joins the known window keys. Tests should pin the help fallback order, the warning, that row state is set while the menu runs and empty after, and that the callback runs under the hourglass.